A damaged config.toml, state file, settings file or update cache that claims an enormous size (say 900 GB, sparse on disk) is read without any bound today. That can crash or hang the tool. Such files should be refused with a clear error before anything is read or written, and they should be left as they are.

Today regularRead and readOpened trust the size a file announces. They allocate for it and keep reading for as long as the file yields data. So a sparse file announcing hundreds of gigabytes is taken at its word, and so is one that keeps growing. I want to give every read a byte cap. Nothing past the cap gets allocated, at most cap + 1 bytes get requested, and going over yields CONFIG_TOO_LARGE. I could special-case the announced size at each call site, but that misses files that grow while they are read. A cap on the reader itself covers both cases. That means regularRead, readOpened and the GuardedFileOps read hook all take the cap, and their callers and test doubles need updating.

The guarded-apply test should pin down the behaviour. A sparse config.toml of 900ull << 30 is refused with CONFIG_TOO_LARGE, auth.json is never created, and the file keeps its size. That is the field condition I'm reproducing with a makeSparse helper. Claude Code, Claude Desktop, the state file and the update cache probably need matching tests.